The controls layer has include cycles that the dependency check tolerates only as loops waiting to be split. One cycle runs through CControlUI, CPaintManagerUI, DropTarget, KeyNotification and UIImage. Controls hold a concrete paint-manager pointer and include its header. Key filtering and drop delivery also reach back into controls and the manager. The goal is to break this loop so the whole group can be dropped from the known-loops list, with the check then keeping it from coming back. Key notification, drop notification and control behaviour must not change.

Today CControlUI stores a CPaintManagerUI* in manager_ and includes the paint manager header in its implementation. CPaintManagerUI in turn works on controls. KeyNotification's IsNotifiedKey takes a const CControlUI* and calls GetClass on it. DropTarget declares DeliverDrop taking a CPaintManagerUI&, while CPaintManagerUI::TakeDrop calls into it. Each of these back-references closes the cycle.

My fix for the control side is a small abstract host interface in its own header, IControlHost. It holds only what controls call on their manager: the paint window, Invalidate in both forms, NeedUpdate, focus get and set, mouse position, SendNotify, the timer calls, and ReapObjects. It also has Manager(), which returns the concrete CPaintManagerUI* for callers that still need it. CPaintManagerUI implements the interface, and its existing methods become overrides. manager_ and every SetManager signature switch to IControlHost*, in CControlUI, CContainerUI, CEditUI and test probes like Panel. GetManager keeps its return type by going through Manager(), so existing callers still compile. The other option was to forward-declare CPaintManagerUI and keep the concrete pointer. That would remove the header include but not the link-level dependency, because the control code would still call manager methods directly.

The two side units are easier to fix than to abstract. IsNotifiedKey can take the focus class as a std::u16string_view, with an empty string when nothing has focus. Empty never equals u"EditUI", so the old null-focus case still returns true. HandleKey computes the class string before it calls IsNotifiedKey. DeliverDrop moves into TakeDrop. It returns false with no root. Otherwise it picks FindControl(pt) and falls back to the root. It fills a "drop" TNotifyUI with count in wParam and the text in sText, and sends it with SendNotifyAt at the drop point. The detail function is then removed from DropTarget's header. ManagerAttached and ManagerDetached in the registry still receive the concrete manager through Manager(). In the destructor, ReapObjects is now a virtual call on the interface, which is fine because the manager outlives its controls while they are attached.

Once the cycle is gone, I remove that group from kLoopsAwaitingSplit. The smaller CListHeaderUI/CListUI entry also goes, which probably assumes a split elsewhere in this work; I still need to check that. Tests should pin down several behaviours. Key notification for edits must be unchanged, including with no focused control. A drop onto empty space must notify the root. A drop must report false when there is no root. SetManager propagation through containers must still reach their children.